Converting scores with many chords takes longer than it should. Every chord, even an ordinary one where all notes are real, non-grace notes of the same length and dots, goes through the general path that sorts mixed members into separate slots. That path exists for the rare chords that mix lengths, rests or grace notes. Ordinary chords should become their single slot directly, with exactly the same output as today: the same notes, tie matching, fermatas, omitted-note handling and time advance. Mixed chords should keep their current handling.

Today a `Kind::Chord` head in `addElement` collects its members with `takeMembers` and always hands them to `addGroup`. That function has to handle members that differ in rest/note, grace, length and dots. It reads each member and checks `sameSlot` against the slots built so far, starting a new one when none matches. For a chord whose members all share one length this work produces a single slot anyway, and that is the common case. I want a shortcut for it that builds the slot in place, much as `addSingle` does for a lone note.

The test for "alike" is simple. The span must be non-empty, and every member must be `Kind::Note`, not grace, and have the lead's `Duration` and `dotCount`. An empty span returns false, so it falls back to `addGroup` as before. Rests and grace notes also stay on the general path. A grace member would not advance time, and a rest member makes a different kind of slot, so mixing either into the shortcut would be wrong. I would rather not widen `addGroup` with an early-out. A separate `addChord` keeps the general routine untouched and makes the fast path easy to read.

In `addChord` I record the item and the slot, set the onset to `Now`, then read each member into `Notes`. If a member is omitted I call `omit()` and pop its note. The first kept member starts the slot via `startSlot` and sets `FirstNote`. Every kept member is counted with `addToSlot`, and ties are tracked in `GroupTied`. Afterwards I set the slot duration, call `noteFlags`, match ties if any member was tied, apply a pending fermata and advance `Now`. If every member is omitted, the slot stays empty, but the chord still advances time by the shared duration. That matches the intent that an unwritable chord keeps its place in the measure. I need to check that an empty slot is handled downstream the way `addGroup` leaves one. I mark `startSlot` and `addToSlot` inline because both paths now call them, `addToSlot` once per note.

Timing bookkeeping has to move. `noteTiming` used to run once in `addElement` for every element, again in `takeMembers` for each gathered member, and again in the rest-chord branch for the trailing note. Since `addChord` reads members through `readMember` like `addGroup` does, I put `noteTiming` there. I drop the calls in `takeMembers` and the rest-chord branch, and keep an explicit one for the chord head in the `Chord` case. That should give each element the same single call as before, as long as `addSingle` and `addGroup` also go through `readMember`. I believe they do, but I want to confirm it. A side effect is that clefs, keys and other non-note elements no longer pass through `noteTiming`. I still need to look at what that function records to make sure nothing depends on it seeing those.

The rest-chord case still calls `addGroup`. Whether its head element gets its `noteTiming` depends on `addGroup` reading it through `readMember`, and that also needs a check.

Tests should compare output for chords on both paths. An alike chord must produce one slot with the same notes, flags, `FirstNote` and onset as the old `addGroup` result. Chords with differing durations or dots, a grace member or a rest member must still split as before. I should also cover a chord with some or all members omitted, checking the omission count and time advance. Ties starting or ending inside a fast-path chord must still match. A pending fermata must land on the chord slot, and the timing data gathered by `noteTiming` must be unchanged for a file mixing chords, rest chords and single notes.